The host window-system interface is gaining two things. One is a way to watch a set of registry keys and ask, without waiting, whether any of them changed. The other is a notice, sent to every top-level window, that the system's look changed: its colours, high contrast, or light/dark app mode. The simulated window system used by the tests supports neither, so code that relies on them cannot be built or tested against it.

The simulation needs to model both faithfully:
- Key watches should follow the documented semantics.
- Watches should be countable.
- Failures should be injectable under the names "RegNotifyChangeKeyValue" and "WaitForSingleObject".
- A test should be able to announce a look change to the watched windows.

Today SimWindowSystem keeps its registry in `keys_`, addressed by `KeyPath`. It meters every Win32 call through the `WinsysCall` enum, whose names in `kWinsysCallNames` are checked against `count_` by a static_assert. The host interface is getting a pure virtual `watch_keys`, so the sim will not compile until it overrides it. I'll add `RegNotifyChangeKeyValue` and `WaitForSingleObject` to the enum and to the names table together, so the assert still holds.

For the watch itself, I give each one a small shared state: its resolved key paths and a `signalled` flag. The sim keeps only `weak_ptr`s to these states. Destroying the watch then ends it, with no deregistration call back into the sim. The sim prunes expired entries when a new watch is made, and counts the live ones for the test-side query.

The other approach the code suggests is a registry of raw pointers removed in a destructor. That adds bookkeeping, and a stale pointer would be a problem if a watch were mishandled.

`changed()` exchanges the flag with false, so any number of writes between two questions give one "true". When `WaitForSingleObject` is failing, `changed()` answers false and leaves the flag as it was.

Changes are detected where the test side writes. `set_value` signals after storing. `remove_value` signals only when a value was actually erased, so deleting an absent name stays quiet. Matching is an exact path compare, which has several effects:
- Sub-keys don't trigger a watch.
- The same path under the other root doesn't trigger it.
- A watched key that doesn't exist yet signals once it gets a value.
- Case differences should be absorbed by `key_path`, but that needs a look.

`system_look_changed` copies `watchers_` and notifies only top-level windows, the same way `other_program_in_front` does. The test should pin down the one-"true" coalescing, sub-key and other-root isolation, a missing key appearing, removal signalling, the live-watch count dropping on reset, and a null result when the watch call fails.